The lowest leader length, 4, is written as a bare literal in more than one place: once where the HART parameters reply is decoded and once where the HART parameters command is built. The decoder and the encoder should take this bound from one shared definition, so the two cannot drift apart if the range ever changes.

Today DecodeHartParameters maps the single leader-length digit to a list index by passing a literal 4 to r.index, with a comment saying "leader length 4..9". hartParametersCommand does the reverse, adding 4u to the index before turning it into a digit. Both places hold the same fact, and nothing ties them together. I'll put the minimum leader length in its own small header as MinLeaderLength and include it in both files. I'm not reusing the list size, because ListSize::LeaderLength gives a count, not a starting value. Other parts of the project are also moving literal ranges into shared definitions, so this fits that direction.

In the encoder I keep the unsigned addition, which wraps on a bad index rather than overflowing, and I cast MinLeaderLength to quint32 so the arithmetic stays unsigned. A test should check both directions. A reply digit '4' should decode to index 0 and '9' to the last index. Encoding index 0 should produce '4', and decoding the encoded command should return the same index.